The crash-report upload posts over plain HTTP, yet every transfer still sets up certificate verification and looks for a CA file. That makes an unrelated missing or unreadable bundle a possible cause of failure for that upload. Only https transfers should get TLS settings; plain http ones should not.

Today CCurlHttpBase::setOptions always turns on peer and host verification and points CURLOPT_CAINFO at m_caPath, or at defaultCaBundlePath() when that is empty, whatever the scheme of m_url. For the crash-report upload to a plain http address, that probably means a CA file is chosen and handed to curl for no reason. I want the TLS block to run only when the address is https. Switching verification off for http would be the wrong fix, because the rule that https is always verified has to stay intact. So I'll gate the existing setup behind a scheme check, isHttpsAddress(m_url), and move the TLS options into setVerifiedTls. The class comment needs updating to match.

The scheme check has to be exact. It ignores case, so "HTTPS://A/" and "hTtPs:x" count. It requires "https:" at the very start, which rules out the empty string, a bare "https", "httpsx://a/" and an address with a leading space. The test should pin all of these cases, including the crash-report upload's http address.